Reading the configuration file calls the dialing-reset, phone-book-load and session-reset seams directly. If a unit clears its seam to nullptr instead of leaving the default no-op, reading the configuration crashes. Reading the configuration should do nothing for an empty seam, as it does for the no-op default.

ReadConfigurationFile calls ResetDialingState before it reads the file. After the macros are read, it calls LoadPhoneBook and then ResetSessionState. These are ConfigurationHook seams. They start as the no-op NoHook and are replaced when the owning unit installs its procedure. Nothing stops a unit or a test from setting one to nullptr, and calling a null function pointer is undefined behaviour. The header comment already describes the seams as no-ops until installed, and I want nullptr to count as "does nothing" too.

I'm adding a small helper, Run, in the anonymous namespace. It calls the hook only when it is non-null, and it is used at all three call sites. That is simpler than having every setter map nullptr back to NoHook, and it also covers direct assignment. The header comment needs a note about nullptr. A test should set each seam to nullptr, read a valid file, and check that the read returns true and that the macros are still filled.